The servo controller's error messages, such as "no communication mode selected", "open failed" or "not connected, request not sent", are fixed Chinese literals. When the application runs in another interface language, these messages still appear in Chinese, while the rest of the interface is being made switchable. The messages this controller reports should come out in the user's chosen language, the same way the rest of the UI does. That way failures to open a link, to start a traffic record, or to send a command can be read by anyone using a translated interface.

In ServoManageCtl, every user-facing message is built with QStringLiteral. That covers the traffic-log open failure in SetTrafficLog, the missing link and the open timeout or failure in OpenServo, and the not-connected refusal in AddServoCmd. QStringLiteral gives a fixed string that no translator ever sees, so lupdate cannot extract these texts and nothing at runtime replaces them. The same pattern is being cleared out of the scanner, the Modbus link, the serial-line text and the dialogs. This class is one of the places that still reports in Chinese only.

The fix is to route each of these messages through tr(). This probably works only if ServoManageCtl has a translation context, which it likely does through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I need to check that before relying on plain tr() rather than QCoreApplication::translate, the form used for the free function in serialline. The placeholders %1 and %2 stay inside the translated string, so a translator can reorder them. The open-failure case joins tr("打开失败：") with the link's LastError. That link text now comes from ServoModbus's own tr(), so the combined message is in one language. The internal Note "traffic record started" and the qCInfo log lines are meant for logs, not users, so they stay untranslated.

Edge case: m_strLastError is stored when the error happens, so it keeps the language that was active at that moment. I accept that, because these are one-off reports and not labels that need retranslating on LanguageChange. A test should install a translator that holds these source strings, call OpenServo with no link chosen, and check that the last error is the translated text. Without a translator it should still fall back to the original Chinese.